Totalling deductees for one part of a challan is slower than it should be. Deciding how to total the part first counts that part's own corrections, and that count is found row by row. The decision should be cheap, and the totals must not change.

Today DeducteeTotal counts corrections in RTran for the period, narrowed by correctionRange with the split binds whenever part is not DocNos::All. Only Period can be looked up through idxRTranPeriod. The part filter has to be checked row by row, so the count meant to pick a strategy costs a scan by itself. When the count is positive, it sets enough to corrections * 4, and from there the function picks between a single pass and another route. I plan to count only on Period, with just {period} bound, so the index answers it directly. For a part, that count is the whole challan's total, which can be larger than the part's own. A part may then take the one-pass route where its own few corrections would have sent it elsewhere. The comment I'm adding says the total is the same either way. I still need to confirm that against the code below.

The edge case is a part with no corrections of its own while other parts of the same challan have some. Before, it skipped the branch. Now it enters it. countBinds still starts from binds, so the later per-part work keeps its filter. correctionRange may no longer be used in this spot, and I should check whether anything else uses it. A test should fix per-part totals for challans whose corrections sit in some parts only. It should also check that the part totals add up to the DocNos::All total.